The test sources each carry their own copy of small helpers. There are two hand-written CSV readers that behave differently: the sample-data test's reader fails the test on malformed input, and the Tagalog dictionary helper's reader does not. Several tool tests define an identical `contains`, and each repeats the same folder-and-alias setup. The engine tests also keep their own home-folder scaffolding. I want these pieces to live in one shared place that every test uses, so that fixing or tightening the CSV reading happens once and all the tests agree on how the bundled tables are parsed.

In the sample-data test, `readCsv` is a full RFC 4180 reader of its own. It walks the bytes and handles quoted fields with doubled quotes, commas and line breaks. It treats CRLF as a record end. It calls ADD_FAILURE when a quoted field is never closed or when text follows a closing quote. The Tagalog dictionary helper has a second, looser state machine that drops stray carriage returns and says nothing about malformed input. So the same file could come out differently depending on which test reads it, and that is the real reason to share one reader.

I'll make the sample-data test read through `wk::testing::readCsvFile` from "common/Csv.h". I'll also point `Records` at that header's `CsvRecords` type instead of spelling out the nested vector. The local `readCsv(table)` stays as a thin wrapper that builds the path with `csvFile` and calls the shared reader. That keeps every caller in this file as it is. Unlike the old reader, the wrapper no longer names the table in failure messages. Whether the shared reader still fails the test on malformed input, and how it reports it, is something I need to check in the new header. The strictness of the old reader is worth keeping there, because these tests exist to catch a broken bundled file.

The runner header moves under "common/", so the include becomes "common/AdminRunner.h". The fixture's SetUp also repeats the two steps every tool test does: create the tables folder and point an alias at it. I'll fold those into `aliasOverTables("WikabayTest")` on the shared fixture. The lookup, export and admin tests change the same way, and their private `contains` copies go. That means the shared header has to supply `contains`, which I still need to confirm. The admin test's raw sqlite helper also moves out to shared helpers.

To pin this down, the existing import loop over `kTables` and the column checks should pass unchanged on the bundled data. A shared reader test would be worth adding. It should cover a quoted multi-line field, doubled quotes, CRLF endings and an unclosed quote that must fail. The Tagalog loader's header check on "Tagalo", "ActiveVerb" and "PassiveVerb" should still hold through the shared reader.